The ALSA test fixture can describe fake PCMs, but it has no way to give a PCM a sound card mixer. Tests of mixer handling, such as capture levels, input source selection and reacting to another program moving a level or to the card being unplugged, have nothing to run against. Worse, when no card is described, the "default" control device falls through to whatever real card the test machine has. I want a fixture PCM to be able to carry a fake card in a few shapes. Tests should be able to read its values, change them the way an outside program would, and unplug it. Without a card, "default" must fail cleanly.

Today the fixture writes an alsa.conf fragment that only registers the zt_paced and zt_clock PCM plugin types and defines a pcm.<name> for each fixture PCM, plus pcm.!default as its own instance of the first one. No ctl entries are written at all. So snd_ctl_open on a fixture name has nothing defined for it, and snd_ctl_open on "default" resolves through the system configuration. That probably reaches the host's real hw card. NoDevice() makes pcm.!default fail, but it does nothing about ctl.

The fake control plugin lives in another file and is reached through ZT_ALSA_FAKE_CTL_PLUGIN. I register it as ctl_type.zt_fake next to the PCM types. For each PCM whose card variant is not None, I emit ctl.<name> with the variant name, a display name (the card name, or the PCM name when that is empty), a statefile path, and an unplug path that is the state file plus ".unplugged". The first PCM also gets ctl.!default. I could define "default" as a second card with its own state, but it has to be the same card, with one set of values. So both definitions point at the same state file, and the plugin's handles share values through that file name. When the first PCM has no card, I write a ctl.!default of type zt_fake with fail 1. I also append that text in NoDevice(), so "default" never leaks out to real hardware. The state file name comes from the PCM's index ("card<i>.state" in the fixture folder), not from its name. That way "default" and the first PCM map to the same file with no special casing. A small Pcm() lookup treats "default" as index 0.

Unplug already writes the PCM's unplug switch. For a card it also creates the ".unplugged" marker. A marker alone wakes nobody, so I open and close a control handle on the card. As the comment in Unplug puts it, the card's next open finds it gone and wakes the open handles. Replug unlinks the marker. Both are no-ops for a PCM without a card, because CardStateFile returns empty.

CardState parses the state file as lines of name=v1,v2,… into a map. When there is no card, or the file does not exist yet, it returns an empty map rather than throwing. Lines without '=' are skipped. std::stol will throw on garbage, and that is acceptable for a test helper. SetCardValue opens its own control handle by the PCM's name, just as a peer program would. WriteControl looks up the mixer element by name and checks that the value count matches the element's count, returning -EINVAL if not. It then sets boolean, integer or enumerated values per index, and returns -EINVAL for any other type. It returns the negative errno from info or write, and 0 on success. I need <cerrno> for EINVAL.

The header needs the AlsaCardVariant enum, AlsaFixtureCard, a card field on AlsaFixturePcm defaulting to None, the AlsaCardState map type, a CardPcm helper, and declarations for the new members. The fake_ctl plugin and the build define for its path have to exist alongside.

Tests should pin down several things. The ctl for a PCM and "default" share values: a SetCardValue on the name shows up in CardState("default") and in events on an open default handle. "default" fails to open with no card and under NoDevice(). Unplug makes opens fail and wakes a handle that is already open, and Replug restores access. A wrong value count yields -EINVAL. Each variant exposes its documented controls, for example MixSource's fourth "Mix" item.